When the Sorvex Tavrel service fails to start, the client asks Abort, Retry or Ignore, and the default answer is Abort. Pressing Enter, or running without a message-box handler, therefore quits the client. The default should be Ignore, and the answer chosen without a dialog should follow the box's default button. Several places also swap the message-box handler in and out by hand. If anything leaves that scope early, later boxes can reach a handler that no longer exists. The previous handler should come back however the scope ends.

At present, when no handler is installed, MsgBox writes the text to stderr and picks a fixed answer for each button set: Yes, Retry or Abort, and OK for everything else. It ignores vbDefaultButton2 entirely. Every guard that reroutes boxes, such as HeldMessageBoxes, keeps a raw previous_ pointer and usually a holding_ flag. In show() each one sets previous_, calls MsgBox, then sets itself back. If MsgBox throws, or a check fails between those steps, the wrong handler stays installed. It could then be one that is about to be destroyed.

I'll add vbDefaultButton3 (512) beside vbDefaultButton2. The fallback will read the default-button index from bits 8 and 9 of the style. It takes that entry from the set's answers and returns the first answer if the index is out of range. I'll also add a small non-copyable RAII class. Its constructor installs a handler and remembers the one it replaced, and its destructor puts that one back. It exposes previous() so that show() can scope a temporary guard around the forwarded MsgBox. In HeldMessageBoxes an std::optional of that guard replaces both previous_ and holding_. An empty optional now means released. release() resets it before replaying the held boxes, so the replay still goes to the earlier handler, as it does today. I chose the optional over a separate flag so the released state and the restored handler cannot drift apart.

The guards must nest in LIFO order. Restoring out of order would overwrite a newer handler, and nested scopes give LIFO naturally. The tavrel HeldMessages and MessagesOverPage classes switch to the same guard. MessagesOverPage needs an installed_ member in its header, so I still need to check that header. The startup question can then pass vbDefaultButton3. Tests should pin several things. The fallback answer should follow each set and default-button combination. A throw inside a guarded scope should restore the prior handler. Released held boxes should replay through the earlier handler.